Dragging the tempo slider in the Standalone's transport bar writes the settings file on every tiny step, which can mean dozens of file writes a second. The tempo should be saved once when a drag finishes. Typed values, taps and wheel steps should still be saved right away, and a drag cut short by closing the window should not lose its tempo. There is a second problem: switching back from following the MIDI clock to the internal transport leaves the slider showing the clock's tempo instead of the tempo Play actually uses.

Right now `tempo.onValueChange` sets the internal transport's tempo and then calls `save()` every time, so a mouse drag writes the file on every move. Waiting until the slider is idle with a timer would work, but it adds more moving parts than needed. Instead I'll track the slider's own drag state with a `tempoDragging` flag. `onDragStart` sets it. `onValueChange` keeps updating the transport on every step but saves only when the flag is clear. `onDragEnd` clears the flag and saves. JUCE probably wraps typed entries and wheel steps in drags of their own, so those still reach `save()` through `onDragEnd`. That is worth checking, and taps need a look too. A drag can still be running when the bar is destroyed, so I'm adding a destructor that saves if `tempoDragging` is still set. That means declaring `~TransportBar() override` and the flag in the header.

Separately, `applySource` has a branch only for the internal-to-clock direction, where it stops the transport. In the other branch, going back to the internal source, the slider still shows the clock's tempo. I'll set it from `transport.getInternal().getTempo()` with `dontSendNotification` so nothing is saved. A test should pin down three things: a drag produces one save at its end, a single non-drag change saves immediately, and switching back to internal restores the slider to the internal tempo.